Many functions across the codebase report failure by returning a tl::expected value, but the compiler says nothing when a caller ignores that result. A dropped result means a decode, encode or compression error disappears without a trace. Callers should get a warning whenever they discard one of these results.

In this file, the helpers decode and encode are templates. Each one wraps T::read or value.write in a try block and hands back a tl::expected carrying either the value or a BinaryError. Nothing in their declarations makes the compiler complain if a caller throws the result away. The same holds for the unpack, read and pack entry points on GfxObj, EnvCell, SetupModel, Animation and MotionTable, and for the zstd helpers such as compress_frame and compression_bound. Once a caller discards the result, the error is lost.

I will mark each of these declarations [[nodiscard]] instead of relying on review or a lint rule. Putting it on the function keeps it local and costs nothing at runtime. For the two templates, it goes on each template declaration. The throwing forms that return plain values, such as read(ByteCursor&), stay as they are, because an error there surfaces as an exception. Any existing call that ignores one of these results will start warning and probably needs a look. A test could include a compile check showing that discarding the result of decode or encode produces a warning.